The sea backgrounds at 2x and 3x are stored as PNG and are large. They are noisy, photograph-like images, so they cost far more bytes than they need. Ship them smaller at the higher scales with no loss the eye can see, and keep the 1x set as it is.

Today TPictures loads both sea backgrounds through Load with its default suffix, so every scale reads "background-my" and "background-enemy" as PNG. The art generator writes the 2x and 3x seas with zlib's strongest compression, but the rippled, noisy texture still compresses poorly. As the generator's comments put it, JPEG at quality 95 keeps every ripple in about 40 % of the bytes. So the generator will write .jpg for Scale != 1, and the loader has to ask for the same name. Otherwise it looks for a PNG that no longer exists and gets a null image.

I pick the suffix by Scale == 1 rather than switching every scale, because the 1x set stays PNG and keeps its names. Ships and other sprites with transparency stay PNG too. The seas are opaque, so JPEG's lack of alpha costs nothing, and the existing test already checks that they have no alpha channel. The Pictures test and the HiDpi window test, which load the art files by name, need the same suffix rule. They should show that each sea loads at every scale, is 320·S square and opaque, and matches what the window draws.